The texture stage that turns every .dds container in the work folder into a .tga still rebuilds full path strings from the work directory for each step: checking for an existing texture, making the scratch folder, aliasing the container, running the decoder and moving level 0 into place. Each step therefore looks the folder up again. A failed folder listing looks like "no containers". A level 0 that is a link is accepted. The decoder is also handed a long path. Every step should act on the same work and scratch folders the stage began with, and a listing failure should count as a failure.

Today `decodeTextures` takes the work directory as a string. It first clears the leftovers of a killed run through `removeScratchFolder`, then walks `listStageFiles(workDirectory, ".dds")`. For each container it asks `lookUpTexture` by path, and while the scratch folder is not yet made it creates it with `makeDirectory(scratchFolderPath(...))`. `decodeContainerFile` aliases the container to `scratchContainerPath` and runs the decoder with `pathArgument` of that full path. `installTexture` then checks `lookUpEntry(levelZero).target` and renames by full path, with replacing or non-replacing chosen by whether a dangling link sits at the texture's name. Each of these steps resolves the whole path from the top again.

That repeated resolution is the root of the trouble. Between steps the stage has no fixed hold on either folder, so each step trusts the path to lead to the same place. The listing returns a bare vector, so a walk that fails is indistinguishable from an empty folder, and the stage reports success. The level 0 check looks only at what the entry points to and never asks whether the entry is itself a link, so a link to a regular file would be renamed into the work folder as the texture.

I want the work folder passed in as an opened folder. The scratch folder is opened inside it once, and every operation names an entry relative to one of those two. The containers are aliased with `aliasFileIn` and level 0 is moved with `renameReplacingIn` or `renameWithoutReplacingIn`. The level 0 check uses `entryIn` and rejects a link outright. The decoder runs with the scratch folder as its working folder and receives only the short container name, so its argument no longer depends on how long or strange the work path is. I am choosing this over changing the process's current directory, which is process-wide and would affect everything else. I am also choosing it over keeping paths and re-checking each one, which would still leave a gap between the check and the use. The scratch and material stages are moving to the same folder-relative style, so this stage should match them.

Several edge cases need care. `listStageFiles` should fill a vector and return whether the walk succeeded. A failed walk sets `allDecoded` false, but whatever names did arrive are still decoded. If no container needed decoding, the scratch folder was never opened, so the stage returns early and the removal at the start has already covered leftovers. Otherwise I close the scratch folder before `removeScratchFolder` deletes it; an open handle probably blocks removal on some hosts. Messages still print full names, built from `work.path` with `pathIn`, so diagnostics read as before.

Other pieces have to follow. `runAndWait` needs to accept a folder to run the child in. The scratch module needs to open the scratch folder and empty it through its handle. `lookUpTexture` needs to take the folder. The fake platform layer used by tests needs folder operations too. Its folders are just their paths, so it records every operation under the full path the real layer would reach. Callers of `decodeTextures` probably open the work folder once and pass it in; that still needs a look.

Tests should pin down several things. The decoder is started in the scratch folder with "texture.dds" as its argument, not a full path. A failing listing makes the stage return false. A level 0 that is a link is refused with "the decoder wrote no level 0" or "the decoder failed", depending on the decoder's status. A dangling link at the texture's name is replaced, while a present texture is skipped. The scratch folder is gone at the end when only our files remained.